When the desktop refuses the global recording shortcut, the settings always say the combination is already taken by another app and advise picking a different one. On desktops that let no application set a global shortcut, that advice is wrong: no other combination will work either, and users waste time trying. The settings note should tell these cases apart. It should say the combination is taken when that is the cause, and say that this desktop allows no global shortcuts when that is the cause. In both cases it should still mention that the shortcut works inside Talvoro.

Today HotkeyManager tracks only a boolean, registrationFailed_. The backend signal registrationFinished carries a bool, and onRegistrationFinished turns it into setRegistered(succeeded) and setRegistrationFailed(!succeeded). Because the reason is lost at that boundary, the settings pane has nothing to word its note from and hard-codes the "already taken" text. The fix is to pass a reason, not just a bool. I'll store a ShortcutRefusal in refusal_, where none means not refused. registrationFailed() then derives from it, so the recording screen and ShortcutStatus keep working with their boolean view. Keeping a separate reason field next to the bool would risk the two drifting apart, so one field it is.

setRefusal replaces setRegistrationFailed. It always emits refusalChanged when the reason changes. It emits registrationFailedChanged and statusChanged only when the derived boolean actually flips. Otherwise going from one refusal reason to another would fire a spurious failed-change. Every path in reregister that used to clear the flag now sets none: the suspended case, disabled or no action, and the still-pending case. status() reads registrationFailed() instead of the old field.

Backends must emit a reason. X11 only knows combinationRefused, which covers both a missing keycode and a failed grab. The portal backend probably needs to report noGlobalShortcuts where it applies, and I still need to check it. GeneralPane listens to refusalChanged so its note text updates even when only the reason changes. Tests should pin the reason after a refusal, that disabling clears it to none, that re-enabling with a different scripted reason reports it, and that the failed signal still fires once.